The daemon has a recognition-slot pool, but nothing ties it to the OCR engine, the config and the logger for the route handlers to share. There is also no way to make the process stop itself after a configured number of requests. We need one shared, process-wide record for the handlers. Handlers must be able to wait for a slot without blocking a thread and give up when their request ends. Once MaxRequests is reached, the service must start its own shutdown.

Today the header only offers SlotPool: held slots plus a queue of waiters. Each handler would have to assemble the engine, config, logger and pool by itself, and nothing counts requests. I'll add a non-copyable service that owns a const Config, a Logger reference, a const unique_ptr to engine, the SlotPool sized from MaxInflight, and maxRequests with an atomic reqCount. MaxInflight is clamped to at least one slot, so a zero setting still yields capacity 1. The engine may have no runners; it then fails every request instead of the service refusing to build. A newService factory builds the engine and passes its error through unchanged. acquire is an asio awaitable that waits on the pool without its own timeout and returns false when the RequestContext ends first. When a slot is free and the context has ended at the same moment, either answer is allowed. release hands the slot to the longest waiter.

For the self-stop I'll use a settable hook rather than hardwiring a signal, so tests can observe it. afterRequest counts only while maxRequests > 0. Reaching the limit fires the hook on a separate thread, so it never runs inside a handler's own thread, and every later count fires it again. The test should pin this down: limit 3 with 2/3/5 requests gives 0/1/3 stops, limit 1 gives 1, and 0 or -1 never count.